On the processor path, the hearth's wood fire spends too many extra warm-up steps in its first frame when pinned to the "lower" tier. The processor tier should use far fewer warm-up steps, because it is meant to draw less. This should be checked alongside the other per-place processor budgets.

The processor-size test holds a table of entries. Each entry has a label, a lambda taking the processor flag, and two expected numbers. The hearth already has an entry for the finer tier's gas cell count, 1878720 against 80640. The tier judge's warm-up steps in the first frame are not checked at all. So nothing stops the processor path from doing the full warm-up work of 60 extra steps. I want the judge, pinned to "lower", to return 6 from judge(0) on the processor path instead of 60.

To get that I set the judge's warmSteps from a processor-specific constant, kWoodFireProcessorWarmSteps, only when the flag is true. I set it on the judge rather than adding a new judge mode, so the default path keeps 60 untouched. The constant and the public warmSteps field probably need adding in the WoodFireTierJudge header, and I should check what judge(0) returns for a pinned tier. The test needs the new include and pins both numbers, 60 and 6.